The serial-port test that checks bytes sent after opening are delivered through a message box's own loop is more involved than it needs to be. It starts a helper thread that polls for the message box window, sleeping between tries, before telling the far end to send, and then joins that thread. The fixture also keeps state that only this one test uses. I want the test rewritten to say plainly what it checks: the reply arrives in full, on the test thread, while a message box is running. It should do this without an extra thread and without polling or timing waits, so it is easier to read and less fragile.

Today the fixture's constructor installs an event handler that records whether the port is open and also appends `port_.ReadAll()` to a shared `received_` string. The fixture stores the test's thread id in `testThread_` and closes the port in its destructor. The message-box test replaces that handler with its own, which checks the thread and accumulates into `received_`. It then spawns `farEnd`, a thread that loops until `FindWindowW` finds the titled box, up to 500 tries of `Sleep(10)`, before calling `far_.Send(reply)`. At the end the test joins that thread.

The thread exists only to delay the send until the message box is up. I think that is unnecessary. The handler can only run when a message loop dispatches the notification, and the first loop that runs here is `MessageBoxW`'s own, so the window already exists by the time the reply is seen. I can call `far_.Send(reply)` directly before installing the handler. Probably the data just waits in the port until that loop runs. The open-time behaviour is checked separately by the "settings" request and the dropping of earlier bytes, so the test loses nothing.

So I keep `received` as a local, capture the current thread id in the handler's lambda, and keep comparing against it. That lets `testThread_`, the `<thread>` include and the join go away. The constructor's handler then only needs to push `port_.IsOpen()` into `openAtEvents_`. I still need to confirm that no other test reads `received_` or `testThread_`. I also need to check that `Win32SerialPort`'s own destructor closes the port before I drop the fixture destructor that calls `port_.Close()`.

The test should still accumulate across several events, because the reply may arrive in pieces. It posts `IDOK` only once the whole reply matches. The existing timer guard and `KillTimer` stay, so a reply that never arrives or arrives short still ends the box. In that case the final `EXPECT_EQ(answer, IDOK)` fails and reports how many bytes came in out of `reply.size()`. The thread check inside the handler still pins down that notifications arrive on the test thread and not on a worker.